When the sessions folder is changed while a session is open, the session is saved into the new folder, but its files stay behind in the old folder as an unfinished duplicate. The open session should be moved to the new folder, not copied. Re-selecting the same folder should not rename or duplicate the session.

Right now setSessionsDirectory swaps store_ for a new SessionStore. If a session is open, it checks whether the new folder already has a JSON or markdown file under the session's id. If so, it picks a fresh id with makeSessionID and publishes it through currentSessionID; either way it then calls saveNow. Nothing touches the old folder, so any file already written there stays behind. There is also a second problem. If the "new" directory is really the same folder, the existence check finds the session's own file and renames it to something like "id (2)". I'll keep the previous store and check it with std::filesystem::equivalent first. If the folders match, I just save and return.

When the folders differ, I remember the old id before any rename. After saveNow I queue a job on writer_ so it runs after the save. That job deletes the old JSON and markdown only if the new JSON exists, so a failed write never loses the only copy. The test should force a save into the first folder, switch folders, and check that the renamed session is in the new folder and both old files are gone.